Short switch cases in the settings code and its round-trip test are spread over several lines each. Each case there is a single statement plus a break or continue. The vertical sprawl makes these switches harder to scan. Collapse them into a compact, consistent one-line-per-case style without changing any behaviour.

In the round-trip test `EveryKeyRoundTripsWithNonDefaultValues`, the `LegacyOutput` case is just a `continue`. The `Computed` and `String` cases each assign `value` and then break. All three take two or three lines. The same pattern shows up in `LoadSettings` (the empty `Computed` case) and in `WriteSettings` (the `Bool`/`Bit`, `Int` and default write calls). The fix is formatting only. Each trivial case goes on one line: label, statement, then `break` or `continue`. I leave the multi-statement cases as they are, meaning the `Bool`/`Bit` case with its comment about `Maximized` and the braced `ShortCut` block. Putting those on one line would hurt readability.

The fallthrough of `Bool` into `Bit` has to survive. `Bool` keeps its bare label immediately above `Bit` in both places. No test needs to change, because behaviour is untouched. The existing round-trip test should simply keep passing as before.